Window benchmarks run against a freshly generated copy of the database. That copy has no mark of the keys beside the program, the record an office's normal saves leave behind. So the first save in a benchmark runs into the "mark lost" path and tries to tell the operator. A benchmark has no screen and no one to answer, so any message or dialog either stalls the run or distorts what is measured.

Opening the main copy should leave things as they would be after an office's ordinary saves. Every message or dialog should be answered at once, with its text printed so a run still shows what it would have asked.

Today `openMainCopy` does several things in order. It sets up the settings store, locale and driver, prepares the encrypted copy in `folder`, opens it as the main connection, runs `core::AddMissingIndexes`, and prints a summary line. It never touches the program's folder or the mark of the keys. Dialogs are silenced only if a benchmark calls `bezDialogow` itself. `CichyHost` sits in an anonymous namespace in this file, so nothing else can name it. It implements the message, file, beep, database-type, ODBC, password, date and printer hooks. A dialog shown through the host's dialog hook is probably not covered by it, and the class will likely stop compiling if `core::DialogHost` gains a new pure virtual method.

The cause is that a generated database holds keys the mark file knows nothing about. When the desk saves, it compares the mark against the keys and treats the missing mark as lost. It then reports this to the operator, which on a headless run means a window. I don't want to bend the core check for benchmarks, because they are meant to measure the real save path. I would rather write the mark the way an office's saves would have left it.

For that I add a helper. It takes the installation letter from `core::literaInstalacji` on the main connection. For each of `TS_Klienci` and `TS_Zgloszenia`, it raises the mark with `core::podniesZnakKluczy` to `core::najwyzszyUzytyNumer` for that table and letter. I expect the raise to be a no-op where the mark is already higher, which still needs a look. The mark lives in the program's folder, so `core::state().KatalogProgramu` must point somewhere sensible first. Where a benchmark has already named a folder I leave it alone. Otherwise I use the run's `folder`, so the mark lands beside the copy and not in some stray default. After that I install the silent host with printing on, so every benchmark gets it without asking.

To make this work, `CichyHost` moves into the header. Its `showMessage` and a new `showDialog` are defined here, and `showDialog` prints the dialog's window title to stderr and returns false, like a user who wants nothing. That needs `<QDialog>` along with the core headers for state and counters. I also tidy the include order while there. The header comment for `openMainCopy` should describe the new steps.

A test should check several things after `openMainCopy`. The marks for clients and bookings should equal the highest used numbers under the installation letter. A following save should raise no message. A dialog passed to the host should come back rejected, with its title printed. A benchmark that sets `KatalogProgramu` beforehand should keep its own folder.